The fee grid tests still build their own main window that is never started. They set up a private database, wire the data controls by hand, fill the session and view boxes themselves, and carry their own copies of helpers such as addCode, showView and rows. That duplicates the shared grid fixture, which now runs on the started program. The fee grid cases should run on that same started program, adding only the session rows they need. They would then exercise the real start-up wiring instead of an imitation of it, and there would be one setup to maintain.

Right now FeeGridTest derives from SeamTest and does everything by hand. It resets the globals, opens a FixtureDb and inserts a MANHATTAN locality with GPCIs 1. It makes the first session, sets its conversion factor, work adjuster, S1NAME and PLIMCOL, adds a second session "Other", and then builds a frmMain. It points Data1 to Data3 at the database, refreshes Data2 and Data3, fills Combo1 with a fixed list and adds two views to cmboCurrentView before showing KELVA and selecting Sample. GridFixture used to look almost the same. It now starts the real program on the small program folder and offers a prepare hook that runs before startMain, so the fee grid cases can simply be a GridFixture that overrides prepare.

Most of FeeGridTest's setup is already in the base fixture. It puts the MANHATTAN GPCIs at 1, makes the first session, empties DATA0001 and the OPPS and family tables, and sets CURCONVF 37.3374, CURCONVA 0 and CURUSEADJ -1 on Sample. In prepare I only have to name the first schedule "Medicaid" and override PLIMCOL to 44, where the base sets 45. I also insert "Other" and add the four codes with their own RVUs. Because prepare runs before the program starts, start-up sees both sessions and fills Combo1 and the view box itself. The hand-made lists go away, as do the hand-filled view list in the families fixture and the local unique_ptr main, TearDown, fixture, db, rows, showView and currentCode.

The code helper is a point to check. FeeGridTest calls addCode with work, non-facility, facility and malpractice RVUs, plus an optional tag and table. GridFixture's old addCode took only a code and a table. The shared helper probably needs those RVU parameters with defaults, so that its own default prepare still adds the six plain codes. The first-session struct also changes its name: the cases compare Label4 and the OPPS carrier and locality against `first` rather than `session`, so I need to confirm that withFirstSession exposes it under that name. onSession, codes and tag stay local because only these cases use them.

One case depends on the state before any load. MirroringTheSwitchWhileLoadingStoresAndQueriesNothing expects Check1 to be clear and no fee list to be queried, and then checks that LoadSessionSettings ticks the box without a click and runs no query. A started program has already loaded Sample, so that precondition no longer holds by itself. I put it back inside the test. I clear Check1 under a QSignalBlocker so its click handler does not store anything. Then I empty Data1's connect string, database name and record source and refresh it, so the case really starts from "no list queried".

Lists that start-up fills now differ from the old hand-made ones. cmboCurrentView probably holds the full set of views rather than the two I added, and Combo1 holds whatever sessions the folder lists. The cases should find items by text and not depend on positions in those boxes. The plimlist positions the cases read, items 6, 8 and 9, come from the session's schedule layout and should stay the same, but that needs a run to confirm.

The existing expectations are the real test. The load still shows 37.3374, the locality caption, the ticked switch and "Medicaid" as the fee kind. A row that cannot be read whole still leaves Sample in place. An unnamed schedule keeps its caption. The OPPS view still shows only the parameter row's carrier and locality. If all of these pass unchanged on the started program, the move is faithful.